The atomic save code for output files is written straight against Linux system calls: raw file descriptors, errno, getrandom, renameat2, lstat and friends, all inside the save logic itself. That ties the saving rules (never replace an existing output, fall back between naming methods, keep a replaced file's permissions, make new names durable) to one operating system. It also makes them hard to read and to port. Saving should behave exactly as it does now, but its decisions should be expressed in terms of outcomes such as "name taken" or "not supported", with the operating-system details living elsewhere.

Today the file holds its own small POSIX toolkit. There is an `Fd` wrapper, `last_error()` reading errno, a custom `WriteZeroCategory` for a write that accepts nothing, `fill_random` looping over `getrandom` with EINTR retries, `open_folder` using O_PATH, `write_temporary` doing openat, fchmod, chunked writes of at most 1 GiB, fsync and close with unlink on failure, and `sync_folder`/`sync_folders`. `try_name` calls renameat2 with RENAME_NOREPLACE, linkat or an O_EXCL placeholder, then sorts raw errno values. `is_unsupported` carries knowledge specific to each method: EINVAL means unsupported for renameat2 and EPERM for linkat. `replacement_target` uses lstat and S_ISREG/S_ISLNK. The error helpers come from `formats/source_file.h`, which is an odd home for system-error text.

The need is a clean split. The file should hold the policy and leave the mechanism to a platform layer. I'll have the save code talk to a `platform::Folder` opened once from the folder path. It offers `write_file` (with optional permissions), `rename_no_replace`, `link_no_replace`, `create_exclusive`, `rename_replacing`, `remove` and `sync`. Free functions `platform::fill_random`, `platform::sync_folder`, `platform::path_kind` and `platform::permissions_of` go alongside it. Error wording moves to `base::os_error_sentence` and `base::not_a_regular_file`. I could keep the errno checks and only wrap the calls, but then the policy would still be reading Linux error numbers. It's better for the platform layer to turn "this file system can't do that" into `std::errc::operation_not_supported` and for `classify` to compare portable conditions only. That means the EINVAL and EPERM special cases must travel into `rename_no_replace` and `link_no_replace`, along with ENOSYS, EOPNOTSUPP and ENOTSUP. If that mapping is lost, the fallback from rename to link to placeholder breaks silently, and a save fails where it used to succeed.

Some edge cases need care. In the Link path the temporary name should be removed only when the link actually succeeded, so I'll run `classify` first and call `remove(temp)` on `Attempt::Saved` only. The placeholder path keeps its rule: every error except "exists" ends the attempt, and a failed replacing rename deletes the placeholder and reports `SaveErrorKind::Rename`. For `replacement_target`, a missing path (ENOENT today) must come back as `PathKind::Missing` rather than an error, because a link can point at a file not yet made. Anything that is neither a regular file nor a symbolic link still reports not-a-regular-file. `permissions_of` should give nothing when stat fails, matching the current optional `mode_t`.

`write_file` has to keep the present guarantees. It retries EINTR, treats a zero-byte write as an error, caps each write, fsyncs, and deletes the file and returns the first error on any failure, including a failing close. `Folder::sync` should stay best effort, as `sync_folder` is now. The comment on `sync_folders` should explain both kinds of entry it makes durable.

Other places change with this. The bridge token generator and the standalone command host probably read randomness and stdin directly, and they should use the same platform calls. Users of `formats::os_error_text` move to `base::os_error_text`. The shell launching code leaves GIO behind, and its launcher test goes with it. I still need to check that nothing else includes the removed helpers from `formats/source_file.h`.

Tests should pin the behaviour rather than the calls. A second save of the same stem gets the next name and never overwrites. Forcing each `ReserveMethod` as the first choice still saves. Unsupported results advance to the next method. A replaced file keeps its mode bits. A symlink chain resolves to its target, and a dangling one creates the target. No temporary file is left behind on failure or when names run out. Platform tests should check that the not-supported and file-exists conditions come out of the new folder operations as `classify` expects.